When two copies of Calverdon run at once for the same user, both write their netlists and simulator output into the one per-user data folder. Each can overwrite or read the other's files, so a simulation in one window may show results that belong to the other. Each running instance should get a working folder of its own. A lone instance should keep using the usual folder. A folder left behind by an instance that has ended or crashed should be reused. The user's default design and the amplifier records should stay in the shared folder.

Today QtPaths::userFolder returns QStandardPaths' AppDataLocation, creating it if needed. Everything the program writes goes there, from netlists and simulator output to the user default design. Nothing tells one instance that another is using the folder, so two instances collide on the same file names. The fix is to split the concept in two. sharedUserFolder keeps the old behaviour for things every instance should share, and UserDefaultDesign should move to it. userFolder becomes "this instance's folder". The Paths base class can default sharedUserFolder to userFolder so other implementations keep working. main should pick and lock the folder before anything simulates.

I'll put the choice in a small InstanceFolder class. It tries a QLockFile on calverdon.lock in the shared folder. If that is held, it tries instance-2.lock, instance-3.lock and so on, up to a fixed cap, and creates the matching folder. The lock is kept for the object's lifetime. I set the stale lock time to zero. QLockFile then decides staleness by checking whether the recorded process is still alive, not by the file's age, so a long-running instance never loses its lock. A crashed one is reclaimed at once.

If tryLock fails with anything other than LockFailedError, the folder can't be locked at all, for example because it is unwritable. In that case I stop and fall back to the shared folder. The result is cached after the first call. The test should check several things: first, second and third instances get shared, instance-2 and instance-3. Repeated calls are stable. Releasing the first frees the shared folder for the next instance. A hand-written lock naming a dead pid with this host's name is taken over. An unlockable path like /proc/calverdon falls back to itself.